The level rule checker does not notice when a SWAP level file ships a board that already has chips standing in a line before the player moves. In that mode the player's first swap should make the first line, so each such chip should be reported with its row and column.

The checkLevelRules function already walks the level and collects failures: cell checks, then the check that there is something to break or a piece (C6), then the check on saPuzzle. Nothing looks at whether the starting board already holds a line. The play screen now settles such chips at load time and logs each one, which hides the problem in play. The file itself stays wrong, though, so the checker should still flag it.

I reuse readyLineCells from the starting-board header, the same one the play screen's settling is built on. That way the checker and the game agree on what counts as a line. Writing a second line finder here would let the two drift apart. The check applies only when mode is "SWAP". Other modes may legitimately start with lines, so I leave them alone. Each cell gets its own fail message with r and c, so a level author can find every chip. A test should load a SWAP level with a ready line and expect those cells reported, and should expect a clean SWAP board and a non-SWAP board to raise nothing from this check.